The forest plot's exports are not fit for a paper. The PNG is simply twice the on-screen size and carries no resolution, and there is no PDF, which journals often ask for. The tables can only be retyped. Saved figures should come out at their physical size: a PNG at a chosen resolution, recorded in the file, and a single-page vector PDF. Both save buttons should offer PDF, SVG and PNG. From the table's context menu, users should be able to copy the studies table, an APA-style table and the pooled results as HTML for Word and LibreOffice and as tab-separated text for spreadsheets.

Today the meta-analysis window's PNG and SVG buttons each open a dialog limited to one filter, through RunFileDialog, and call SavePng or SaveSvg. The test pins only this much: the PNG is exactly twice the plot's width and the SVG parses. That width comes from the picture's Image(), which is sized for sharpness when scaled, not for print. Nothing records a resolution, there is no PDF, and the table has no way out but retyping. For someone writing a paper, that is the gap.

I want the figure to have a physical size: its SVG viewBox taken at 96 units to the inch. A PNG then becomes that size at a chosen dpi, with the dpi stored in dots per metre so the pHYs chunk says what it is. A PDF becomes one page of the same size in points, drawn by Qt's PDF writer from the saved SVG so lines and text stay vector. Rather than two buttons bound to two formats, both dialogs go through SvgPicture::AskFileName with all three formats, and the button only decides which filter is preselected. Saving goes through Save, which dispatches on the extension. This is simpler than keeping SavePng and SaveSvg call sites that must agree with the dialog's filter, and a user who types ".pdf" under either button gets a PDF.

A PNG now asks for its resolution, and a modal question would hang the tests. So the asker is replaceable, and Prepare sets it to return plot::kDefaultResolution. The test's arithmetic, 300/96 and 11811 dots per metre, assumes that default is 300. The plan window's test needs the same treatment, and SavePicture loses its png flag, deciding by name as well.

For the PDF the test should read the bytes. It checks for the "%PDF-" header and finds a single MediaBox, meaning one page. It also checks that width and height match the viewBox times 0.75. Qt writes whole points, so I allow half a point either way. The absence of "/Subtype /Image" shows it is not a raster in disguise. The PNG is checked for its exact size against the viewBox and for its dots per metre in both directions. The viewBox's width should still equal the plot widget's width, tying the saved size to what was laid out.

For the tables I add three actions on the Tabel view, named so the test can find them: the studies table, the APA table and the pooled results. Each copies via forms::CopyTable, but only if the table has rows or a note. Putting actions on the view gives a context menu that the menu key and Shift+F10 also reach. That adds a Ctrl+C path as well: Qt's own copy can ask the model for data at an invalid index, so MetaTableModel::data must return nothing for an invalid index or a missing form, not dereference.

The test opens normand1999 and counts "<tr>" rows. It expects a header plus nine studies, plus one pooled line in the APA table, and a header plus three lines for the pooled results. It checks that Edinburgh is a cell in the HTML and starts the second text line, tab-separated. The APA figures should match metafor's REML estimate, -0.5371 [-1.1421, 0.0679], rounded and in the user's decimal comma as -0,54 [-1,14; 0,07]. The pooled copy should mention the prediction interval. The copy helper returns empty strings when an action is missing, so a rename fails the comparisons instead of crashing the run.